The lazily made string constants are declared separately in several source files, and the same text ends up defined more than once ("tolvek.json", "Desktop/home", "pathlib", "__name__"). Line numbers of the notional source are also hard-coded in more than one place. These copies can drift apart. The constants should be declared once and shared, with each text defined a single time.

This shared header currently defines StaticString, an interned str made on first use, and StaticText, a plain str made on first use. Every translation unit then declares its own file-local instances. As a result, the module's exec file and the path-checking file each hold "tolvek.json" and "Desktop/home" as separate StaticText objects, and "pathlib" exists once as StaticText and once as StaticString. The function table also writes def lines as bare numbers (18, 26, 42, 67, 98), while the exec file keeps its own kLine constants. I move the two classes into a header of global names that this header includes. Constants shared across files can then live there once, and the def and statement lines can go into a header of notional lines. I choose to centralise the constants rather than keep renaming file-local copies, because two caches for the same text are easy to let drift.

Some callers have to change. module_entry becomes a template so it accepts either string kind, since pathlib is now shared as a StaticString. optional_attr leaves the path file and is called with the raw PyObject*. I still need to check where it now lives. Tests should confirm that traceback line numbers for each function are unchanged, that tjs still resolves to cwd/tolvek.json and home/tolvek.json, and that the pathlib identity checks still pass.